The Exif splice test does more than it needs to and says it in more lines than it needs. Each round writes the frame to a temporary folder only to read its segment back. It also re-reads the source frame's tags on every pass of the inner loop and checks the carried tags in several separate assertions. The test should keep its promise, that the segment moves intact and the telemetry survives the splice without doubling. It should be shorter, cheaper to run and easier to read, like the other trimmed tests.

For both byte orders, the test takes the segment with ExifSegmentAfterSoi. It asserts the segment is non-empty and matches the frame bytes after the two-byte SOI. It then writes the frame to a TempFolder and checks that ReadExifSegment returns the same bytes. Inside the loop over the plain target and an already-spliced target, it reads the source frame's tags again on every pass. It compares MakerNoteText, UserCommentHex and DateTimeText one at a time, plus a separate non-empty check on the MakerNote. The file round trip tests the reader's file path rather than splicing, and the repeated read of the source adds nothing.

I will check the segment prefix with one equality against a Bytes built from the frame right after the SOI. I will drop the file write and the ReadExifSegment call. Whether ReadExifSegment is still covered by a test elsewhere needs a look before I drop it here. I will read the source tags once, before the loop, and assert that their MakerNoteText is 48 bytes. That replaces the old non-empty check with a stronger fact about the input, and with equality it still implies the spliced output carries a non-empty note. The three tag comparisons become one std::tie equality, so a mismatch reports the whole group. That needs the tuple header.

What must stay pinned is unchanged. The output size is 2 plus the segment plus 6. The last six bytes of kEncoded survive. An existing Exif segment is replaced, not doubled. The telemetry texts match the source in both byte orders.